The loading panel builds its "LOADING:" caption by hand. It repeats the font, colour and palette setup that the surface already uses for its own labels, and it leaves the caption's alignment at the default. We want one shared way to make a label in the window's look on any widget, not only on the surface's widget. Then captions stay consistent, and a later change to the label look reaches every caption.

Today Surface::add_label builds a QLabel on widget_. It sets the object name and geometry, gives it the sans family at a pixel size and boldness, puts the colour into the WindowText palette role, and applies an alignment. The loading panel needs a label on panel_, which is not the surface's widget, so it copies most of that body. It does not set an alignment, so its caption is whatever QLabel defaults to. Add_label is tied to widget_, and that is why it cannot serve there. I'll lift the body into a free function that takes the parent widget. Alignment defaults to Qt::AlignLeft, the same default add_label already declares. Add_label then becomes a one-line call to it with widget_. I prefer this over exposing the surface's widget or adding a parent argument to add_label, because that would blur what a Surface owns.

The loading panel then calls the new function with Qt::AlignLeft | Qt::AlignVCenter and drops its QLabel include. A test should check that a label made on an arbitrary parent has that parent, the given name, geometry, pixel size, boldness, WindowText colour and alignment. It should also check that add_label still gives the same result it did before.